The command-line tool can run `restore FILE` or `recall N`, and either one overwrites what is in the unit. Nothing keeps the unit's previous state first, so a mistaken restore or recall loses the user's settings with no way back. The GUI is getting automatic safety backups, and the CLI should do the same: save the unit's memory before it is overwritten. Users also need a `snapshots` command that lists the safety backups kept so far, newest first.

Right now CliRun::Restore goes straight to RestoreFromFile, which writes the file's contents into the store and out over the link. The recall path sets ModeRecallAddr right after it marks recallSent_. Neither path saves the memory that was read from the unit beforehand. The safety backup needs the store as it is after the link-up read and before anything is overwritten, and those two points in CliRun are the only places where it is still intact. I'll give CliRun a beforeOverwrite callback that takes a reason string, and call it right before RestoreFromFile and right before the recall write. The reasons come from BeforeRestoreReason() and BeforeRecallReason(mode).

I'm using a callback instead of building CliSafety inside CliRun so that CliRun doesn't need to know about the safety folder or CliSafetyOptions. RunCliOn owns the options, so it sets up the callback. It creates the CliSafety held in a std::optional only for Restore and Recall. Dump, set, backup and curve leave the callback null, so those commands write no snapshot files. SaveBefore gets the err stream, so a failed save can probably be reported there. Whether a failure should also stop the overwrite is a question for CliSafety; from the call site, the restore or recall goes ahead after the callback returns.

`snapshots` is handled early in RunCliOn, next to the ports listing, before the port is checked or opened. Listing backups doesn't need a unit. The parser and the usage text have to accept the new name with no arguments.

Tests should check three things. A restore and a recall each leave one safety backup holding the pre-overwrite store and the right reason. Dump leaves none. `snapshots` prints the list even when no port is present.